A protocol that contains a Murovelde (SECM) event cannot drive the scanning probe today. The run reports the event as "not available" and moves straight on, as it does for the electrochemical methods, even in a build that has the SECM part. What is wanted: the run hands the Murovelde event and its payload to the SECM when one is linked in, and waits while the probe is moving before it starts the next event. A break or stop still ends the run. The SECM also needs to know when a protocol run starts and when it ends. Builds without an SECM keep skipping the event with a notebook line.

Right now ProcessBlocking_57 sends K::Murovelde into the same case group as SqrVoltamm, OCP, CV and the EIS kinds. That group writes " ## <keyword> event skipped: not available ## " with AlertLine_ProtRun and returns true. The SECM code can never see the event, and the run never waits for it. The protocol runner has no knowledge of the SECM module, so the link has to go through the runner's hook table, Hooks_ProtRun, the same way serialSend, lockIn and serialInput already do.

I plan to add a secmEvent hook that takes the 256-byte payload and returns false on failure. The Murovelde case will return whatever that hook returns. The default, NoSecm, writes the same kind of skip line the shared case wrote and returns true, so a build without the SECM behaves as before. Because Murovelde no longer uses the shared case, I'll edit that case's comment so it mentions only the electrochemical methods. I'll also add protocolStart and protocolStop hooks, both defaulting to Nothing. InstallHooks_ProtRun has to fill all three, since null fields restore the defaults.

The harder part is waiting. The SECM event starts a probe move and returns before the move is done. I'd rather not block inside the event. Instead, the SECM sets the run state's externalEvent flag, and NextProtocol_ProtRun returns early while that flag is set, so ExecuteNextEvent_59 is not called. A held run could otherwise hang forever, so the check skips the hold once runStatus reaches RunStatus::Stop. That lets a break or stop still reach StopProtocol_ProtRun. StopProtocol_ProtRun then clears externalEvent unconditionally, so no hold outlasts the run it held.

Start and stop need care. StartProtocol_ProtRun will call protocolStart only when protocolRunning actually becomes true, which means last >= 0. StopProtocol_ProtRun can be called when nothing is running, so I'll record protocolRunning on entry and call protocolStop only if the run was live. That keeps the start and stop calls paired.

The test should install hooks that log calls and set externalEvent inside the Murovelde hook. It should build a protocol with a Murovelde event followed by a Beep and run it. While the flag is set, the run should still be going and no beep should have sounded. Once the flag is cleared, the beep runs and the protocol ends. The log should read start, the event carrying the payload byte the test set, then stop. A second run should set runStatus to Stop during the hold and check that the run ends and the flag is cleared. The existing test for events of parts not built should keep passing with the default hook.